When a line of the job list, or a picture name in a job's data file, is longer than any path the system can open, the batch run handles it badly. The whole line is kept in memory however long it is. It is echoed in full into the log, and the run tries to use it as a path. I want such a name refused with a short, clear log line that shows only its start and names the limit. The rest of the job list should still run. This keeps a malformed or hostile list from bloating memory and the log.

Today `ReadJobList` asks `vq::ReadTextLines` for up to `kMaxJobEntries` lines. It keeps every line whole in a local vector and only then turns each into an entry through `NormaliseEntry`. The entry count is capped, but a single line can be any length, and so can the list's total size. `RunJobs` then logs "Calcul of <entry> in progress" with the whole entry and joins it onto `JobsFolder`. `RunJob` does the same with `PicRef` and `PicDef` when it builds `RefPath` and `DefPath`. None of these names can ever open a file once they exceed `kMaxPathBytes`, yet they travel through the run at full length.

I want to read the list line by line through `vq::ForEachTextLine`. From each line I keep at most `kMaxPathBytes + 1` bytes before normalising, so the list costs little more than its entries that can be jobs. The extra byte is enough to mark the entry as too long. Because the callback pushes straight into `JobList`, a failed read, an empty list or a list with too many entries must clear `JobList` before returning false. Otherwise a half-filled list would remain.

For capacity, the callback stops with `overCapacity` when a line arrives while the list already holds `kMaxJobEntries`. So exactly that many entries are still accepted, and the existing "holds more than" message keeps its wording. The leading byte-order mark is still skipped by the line reader, so that comment moves into the callback. I truncate before `NormaliseEntry`. Whether normalising can shorten a cut-off entry back under the limit, for example by trimming, probably needs a look at `NormaliseEntry`.

In `RunJobs`, an entry longer than `kMaxPathBytes` becomes a single log line. That line gives the entry's 1-based position, the limit and `vq::ShownPart` of the entry, then the loop continues. The check sits inside the existing try block, which now also holds the "Calcul of" log line and the setting of `JobPath` and `JobFolder`. I need the index, so the range-for becomes an indexed loop.

In `RunJob`, a `PicRef` or `PicDef` over the limit should fail exactly like a missing picture. It logs the "is not a BMP file" line with the job folder and the shown part of the normalised name, then a line giving the limit, then the usual "Error during loading … picture" line, and returns 0. The reference check keeps the "Erreur " prefix and the deformed check uses "Error ", matching the two loaders. I put the deformed check after the reference picture has loaded, so the order of failures is unchanged.

This only works because the data-file reader now keeps names to one byte beyond the limit. It also refuses over-long result-from and first-picture names itself, so `RunJob` sees a bounded string that is still recognisably too long.

Tests should pin down several things. A 5000-byte entry yields the "Entry 1 … so it is no job: " line, showing 80 characters plus "...", and the next job still runs. Over-long reference and deformed names each produce their three log lines. The existing long-path failure case must now build a path that fits within `kMaxPathBytes`, so it is still taken by the list and fails only once the jobs folder is prefixed.